The data rows in the long-path conversion test are laid out inconsistently. Most rows put the input path and the expected long path on one line, while the forward-slash row already splits them across two. With Windows paths full of doubled backslashes, long single lines are hard to read and to compare at a glance. The formatter probably also objects to their length. Every row should pair input and expected output the same way, so reviewers can check each mapping quickly. The tested cases themselves must stay exactly as they are.

The data function adds two columns, `path` and `longPath`, and feeds rows through `QTest::newRow`. Most rows keep the input and the expected result on one line. These include a plain drive path, dotted segments, a share, a share with forward slashes, an already-prefixed path and a device path. Only "forward slashes, doubled" breaks after the input and aligns the expected value's `<<` under the first one. Escaped backslashes make the one-line rows long, and the input and output run together. That makes it easy to misread which `\\?\` or `\\?\UNC\` prefix belongs to which case. The formatting tool probably wraps these lines anyway.

I will follow the existing two-line pattern instead of inventing another layout. Each row puts its input right after `newRow`, then its expected long path on the next line, with the `<<` aligned under the first one. I will not switch to a table or helper, because that would change the test for no gain. The "past 260 characters" row builds both values from `deep`. It is short and has no literal pair to line up, so I leave it on one line.

This is whitespace only. Every string literal must stay byte-for-byte the same, including the device row, where the expected value equals the input. After the change, the data rows and the `longPaths` test that consumes them must produce the same results as before. Nothing else has to change. The `deep` construction and the column declarations stay as they are.